Reading a reduced copy of a large striped TIFF holds far more working memory than it needs. This is worst when a file stores many rows per strip, or the whole picture as a single strip, because the reducer keeps room for every reduced row a strip reaches. Striped pictures should reduce while keeping only the reduced row in progress, and tiled pictures should keep working as they do now. Separately, when libtiff refuses to begin decoding a damaged file, the cleanup should not tear down an RGBA decoder that never started.

Today `readPieces` walks the picture one band of pieces at a time. Within a band it feeds each piece's rows into `BoxReduction`, and only after the whole band is done does it call `finishRowsAbove(y + rows)`. Because of that, `readReduced` sizes the reduction with `bandRows = pieces->height / factor + 2`, enough reduced rows for everything one band can touch. For tiles that is fair, since a row is only complete once the rightmost tile of the band has given it. For strips, a piece already spans the full width, so each row is complete the moment it is added. The band-sized buffer is then pure waste, and with a tall strip it can grow large enough that `start` fails and we report out of memory on a file we could have read.

My fix is to finish rows as soon as they are whole rather than once per band. When the piece being added is the band's last one, meaning `x + columns == picture.width()`, I call `finishRowsAbove(y + r + 1)` right after adding each row. For strips that is every piece, so rows retire one by one and one reduced row in flight is enough. For tiles the last column of tiles retires the band's rows in order, which gives the same result as before. I decide between the two cases by checking whether `pieces->width` is narrower than the full width. Tiles keep the old band count, and strips get 1. I prefer this to a separate strip path because the loop stays shared and only the point where rows are finished moves.

The second problem is in `RgbaImage`, whose destructor calls `TIFFRGBAImageEnd` unconditionally. If `TIFFRGBAImageBegin` fails, we return early and the destructor still ends an image that was never begun. Tracking a `begun` flag set from Begin's result, and ending only when it is set, keeps the failure path clean.

Tests should cover a striped TIFF stored as a single strip and one with many rows per strip. Both should reduce to the same pixels as before without running out of memory. A tiled TIFF whose width is not a multiple of the tile width should still reduce correctly, since that exercises the check for the last piece. A corrupt TIFF that makes Begin fail should report "corrupt TIFF data" cleanly. I should also confirm that `finishRowsAbove` tolerates being called once per row with rising bounds.